The version line and the getopt scanning helpers (fresh-scan reset, refusal messages for bad options) are built into the trk_to_zrp command-line parser, with the program name fixed inside `versionLine()`. Other tools in the project probably need the same behaviour. It should be shared, so each program's `--version` and option errors read alike.

Today `versionLine()` takes no arguments and returns the fixed text "trk_to_zrp 0.1", built from the project version. `parseCommandLine` resets `optind` and `opterr` itself before each scan. The file-local `longName` and `refusal` helpers turn a failed `getopt_long` result into messages such as "option --x needs a value" or "unknown option -x". None of this is specific to trk_to_zrp except the name. I want it in a shared options header that any program can include. `versionLine` will take the program name, and the scan reset will become one call, `startOptionScan()`. I would rather pass the name than copy the version function into each tool, because then the version number has one source.

The header loses its declaration of `versionLine`. The comment on `Action::Version` should say `versionLine("trk_to_zrp")`. `main` needs the new include and must pass the name. `CommandLine.cpp` drops `<getopt.h>` and the project-version include. It still uses `option` and `getopt_long`, so the shared header must supply them. Whether `refusal` is now reached through the shared header still needs a check. Tests should pin down that `--version` prints exactly "trk_to_zrp 0.1". They should also check that parsing twice in one process still works, and that the refusal messages for a missing value, an unexpected value, an unknown short option and an unknown long option stay word for word as they are now.